A mint ceremony cannot add an entry to a transcript today. A transcript entry has to be signed by the split's root, and the mint calls keep the root inside the library: they wipe it before returning, so the command line never gets to hold it. The aim is for a mint run with a transcript to start that transcript with a signed entry covering what the ceremony read and wrote, just as later commands append theirs. Existing callers that do not care about the root must keep working with no changes.

Right now the internal mint helper builds the root, uses it to make the public key, the share records, the anchor and, when asked, the split record and the sealed shares. Then it runs secure_zero on the root and returns. vantiro_mint, vantiro_mint_recorded and vantiro_mint_sealed are all thin wrappers over this helper, so none of them lets a caller see the root. The command side is getting transcript support that holds a copy of the root and signs the run's entry when the command finishes. For mint, the root only exists inside this helper, so it needs a way to come out.

I'll give the helper one more parameter, root_out. Only when rc is 0 and root_out is not null does it copy the root there, and it does so just before the existing wipe. That ordering means a failed mint never leaks a partial root, and the local copy is still wiped on every path. The recorded and sealed entry points get the same trailing parameter and pass it through. The plain vantiro_mint passes null, because it has no reason to sign anything. I looked at one alternative: letting the library sign the transcript entry itself inside mint. That would pull the transcript's format and its file handling into the library, and the entry can only be finished at the very end of the command, well after mint has returned. Handing back a copy and having the header say the caller signs with it and then wipes it is a narrower contract.

In the header the new parameter goes last and defaults to nullptr. The sealed variant already has defaulted forms and certs parameters ahead of it, so existing call sites still compile. The caller owns the buffer and has to wipe it afterwards. The comment needs to say a copy is written only on success, so callers don't assume the buffer is filled when mint fails. The CLI's mint command still has to be wired up to pass a buffer and give it to transcript_hold with fresh set. Whether that command wipes its own copy afterwards still needs checking.

For tests: a successful vantiro_mint_recorded with root_out should give a root that matches the reported pub. A failing call, such as n < t, should leave root_out unchanged. Calls made without root_out should behave exactly as they did before.